When a playing sign receives new screen parameters and becomes much larger, the player window keeps its old zoom. The picture then overflows the desktop. When the sign grows, the player should zoom down until the sign fits the available screen area again, and it should never zoom up.

Right now `PlayerWindow::tick` resets `m_playMs` to 0 when `m_source.refresh()` reports a change, and that is all it does. `m_scale` is left as it was, so a sign that goes from something small to thousands of pixels wide is still drawn at the old magnification and runs off the screen. I want to remember the last sign size in a new `m_signSize` member. On refresh I read `m_source.signAt(0).size()`, and only when the size differs do I compute `fittingScale(sign, m_mode, screen()->availableGeometry().size())`. I lower `m_scale` only if that fit is smaller. A user's chosen zoom therefore survives every refresh that doesn't force a shrink, and a sign that shrinks never pushes the zoom back up. When I do change the scale, I also reset `m_painter` so it is rebuilt for the new scale.

`screen()` can be null, and in that case I skip the check. On the first refresh `m_signSize` is still empty, so the fit runs then as well. That is harmless, because it only ever lowers the zoom. The test should start a window at scale 12 and grow the source to 4096×64. It should then check that `scale()` equals `fittingScale` for the desktop and that the picture width stays within bounds.